The shared drawing helpers for the raster pad and the vector pictures use capitalised free-function names, while member functions in the project are lower camel case. Other free functions elsewhere (axes, conics, picture commands) follow the same capitalised style. The free functions should follow the project's lower camel case style so call sites read consistently. Drawing behaviour must not change.

These helpers hold what the pad and the vector pictures share: mapping a world point to a pixel position at the surface's scale, the ratio of world y units per pixel to world x units per pixel, turning a Surface::Pen into a QPen, and painting a dot that is one pixel wide for width 1 and a filled disc otherwise. Their capitalised names stand out against member calls such as toPixel and pixelAspect in PadSurface and PainterSurface. Most become lower camel case directly. PixelAspect is the exception. Lowercasing it gives pixelAspect, which would then match the member of the same name that calls it. Inside those members an unqualified call would look up the member first and fail with the wrong arguments. So I name it pixelAspectOfArea instead of qualifying every call with the namespace.

The bodies stay exactly as they are. The declarations in the shared header change to match, and so do the call sites in PadSurface and PainterSurface. The axes, conic and picture-command free functions are renamed the same way, and any callers of those still need a look. This is a pure rename, so a build plus the existing rendering tests is enough to confirm the pictures come out identical.